The Windows-metafile and enhanced-metafile readers each decode the logical-font record in their own way. The field order is the same in both. Only the number width (16-bit or 32-bit) and the face-name encoding (code-page bytes or UTF-16) differ. Because the two copies are kept apart, a fix to one can miss the other. Both readers should produce the same font from equivalent records, through one shared decoding that handles both variants. Several files also have lines longer than the project's usual width, and those should be wrapped to fit.

Today the EMF reader's `Font` fills a `LOGFONT` from fixed offsets. It reads five 32-bit numbers at 12 through 28 and the flag bytes at 32 when `Holds(32, 8, 1)` passes. It then collects up to 32 UTF-16 units from 40 until a zero, converts them with `Utf16ToGb`, and copies the result into `lfFaceName`, leaving room for the terminator. The WMF reader's `Font` does the same with five 16-bit numbers at 0 through 8 and flags at 10. Its face name is copied byte by byte from 18 directly into `lfFaceName`, stopping at a zero or when `i + 1 < sizeof lf.lfFaceName` or `p.Holds(18 + i, 1, 1)` fails. The layout is identical once the number width is known, so the flags always start five numbers in and the face always starts eight bytes after that.

I'll put the decoding on `CMetafileBytes` itself, since both readers already hand it the record bytes and it has the bounded readers. The method will take a start offset and a wide flag. A step of 4 or 2 sets where each number sits, and a small lambda picks `I32` or `I16`. The flags come at `at + 5 * step` and the face eight bytes later. The EMF call becomes `Font(12, true)` and the WMF call `Font(0, false)`, which land on exactly the old offsets. I could have kept two functions and shared only a helper for the flags, but the face name is where the two copies differ most. Pulling both branches into one place is what keeps them from drifting apart.

For the face, the wide branch keeps the old EMF behaviour: at most 32 units, stop at zero, convert through `Utf16ToGb`. The narrow branch now collects at most 32 bytes into a `std::string`, checking `Holds` per byte and stopping at zero. Both then go through the same `copy` into `lfFaceName` with one byte held back. The old WMF bound came from the face array's size, and the new one is 32 plus the copy limit. That is probably the same cap in practice, but I should confirm how `LOGFONT` is defined here. Truncated records need care. `U16` returns 0 past the end, so the numbers read as zero and the wide face stops. The flags stay zeroed unless all eight bytes are present, just as before.

The header needs `<string>` and `<vector>` included directly, since it now builds strings and already returns vectors. It also needs the code-page header for `Utf16ToGb`. After the move, the EMF reader may no longer need its own code-page include, and that still needs a look. While touching these files I'll wrap the over-long lines. That covers `U32`, the `Points16`/`Points32` loops, `At32`, `ToHimetric`, `YX`, the `Dib` signature, `Claims`, the himetric setup, and a few in the player. These are layout only.

A test should feed a minimal WMF font record and an EMF font record with the same values and check that the resulting `LOGFONT`s match field for field, including italic, underline, strike-out, charset and pitch. It should also pin a 32-character face with no terminator, a non-ASCII UTF-16 face going through the code-page conversion, and records cut off before the flags and in the middle of the face name.